Catalog functions ignore SQL_ATTR_METADATA_ID. Even when an application turns it on, every name it passes to SQLTables, SQLColumns and the other catalog calls is still sent to JDBC as a search pattern. A name containing '_' or '%' then matches unrelated objects. Unquoted names are not folded to the case the database stores names in, and quoted names keep their quotes. With the attribute on, each name should identify exactly one object, following the quote character, identifier case and search escape that the connection itself reports through SQLGetInfo. Applications depend on that guarantee.

Today CallDbmd runs each catalog argument through ApplyRule and hands the result directly to the JDBC DatabaseMetaData method. Whatever the application wrote reaches JDBC unchanged. For arguments under DBMD_PATTERN or DBMD_SCHEMA_PAT that means '_' and '%' act as wildcards. That is correct when SQL_ATTR_METADATA_ID is off, but wrong when it is on. ODBC then says the argument is an identifier: unquoted, it is case-folded and stripped of surrounding blanks; quoted, it is taken literally with the quotes removed. Nothing in this path knows whether the attribute is set, so the attribute is a no-op.

I want the reading rules to come from the connection's own information answers, not from a separate table of per-engine assumptions. The application learns how to write identifiers from SQLGetInfo. If the driver read names by different rules, the two would drift apart. I query the connection for SQL_IDENTIFIER_QUOTE_CHAR, SQL_IDENTIFIER_CASE and SQL_SEARCH_PATTERN_ESCAPE through agentGetInfoProperty, combining each with the text or numeric property-code prefix. That call posts any failure on the connection. The caller of a catalog function reads diagnostics from the statement, so on failure I move the connection's errors onto the statement before returning. The rules are read once per catalog call, before the argument loop, and only when identifier mode is on.

For each argument, a quoted name has its leading and trailing quote stripped and doubled quotes inside collapsed to one. A quote of " " means the source has no quote character, so nothing is treated as quoted. The length check requires at least two quotes' worth of text, so a lone quote character is not misread. An unquoted name is trimmed of blanks and folded only when the case rule is SQL_IC_UPPER or SQL_IC_LOWER. Sensitive or mixed sources are left alone. The fold covers ASCII letters only, which avoids locale-dependent behaviour. After that, where JDBC expects a pattern, I escape '%', '_' and the escape string itself, so the name matches only itself. If the source reports no escape, there is nothing I can do, and the name goes through unescaped.

I only apply this when ApplyRule returned the caller's own text pointer. When the rule substitutes something else, such as a null or a default value, that substitute is the driver's choice rather than the application's, and it must not be folded or escaped. Arguments that are not patterns, such as an exact catalog or table name, get the identifier reading but no escaping.

The flag has to reach the statement. RunCatalog gains the DRV_DDARGS pointer and sets s->identifierArgs from a->identifiers after the reset, so a previous call's setting cannot carry over. Every catalog entry point, including agentTables and agentColumns, has to pass a through. The statement attribute itself needs to be accepted and stored. Values other than SQL_TRUE and SQL_FALSE should fail with HY024. The flag also needs to be forwarded in the catalog arguments, which probably still needs a look in the layer that builds them.

A test should check the SQLGetInfo answers first: backslash escape, double-quote quote character, and lower case for PostgreSQL versus upper case elsewhere. With the attribute off by default, a name containing a pattern character should still match two tables in SQLTables, and SQLColumns should return the columns of both. Setting the attribute to 7 should give HY024. With it on, the same name should match one table only. Quoted and unquoted spellings should resolve as the case rule says.